The test suites each carry their own copy of the store-list service path, and the purchases tests carry their own helper for reading a label's text. When these drift, tests stop agreeing with each other. They should share one definition from the common test harness so that every suite stays consistent.

Today the registration tests and the store-list tests each declare a local kStores constant with the same getListOfStores.php path. The deal-opening helper writes that path inline. The purchases test defines a file-local text() that returns a label's optional text. I'll move these into the testsupport namespace in the harness header. Because the header is included by many test files, both need to be inline. The path becomes an inline constexpr char array named kStoresPath. The label helper becomes labelText, inline, taking a const platform::Label*. Taking a const pointer is fine as long as Label::text() is const, and I still need to check that. The header also needs the Label include.

I'm renaming to kStoresPath to match the existing kInterestedPath and kItemByIdPath. I'm renaming text to labelText because a generic text name in a shared namespace, pulled in through using-declarations, could collide or read ambiguously. Then I'll update every use site. The registration and store suites need a using-declaration for kStoresPath. The purchases calls switch to labelText. There is no new behaviour, so the existing tests simply need to keep passing with the same expected paths and texts.